The end-to-end test helper that launches the player only forwards the child's output to the terminal. Tests therefore cannot check what the player printed, for example the warning box it shows when a hotkey clashes with the input method's switch key. Tests need a way to read that output.

Today `PlayerRun::start` sets every child process to `QProcess::ForwardedChannels`, so stdout and stderr go straight to the test runner's terminal and nothing is kept. The player now logs each message box on one line ("box", the title, then the text). An end-to-end test could assert on those lines to see that the input-method clash warning came up, but there is nothing for it to read. I will add an opt-in `keepOutput()` so the current forwarding stays the default for tests that do not ask. Processes started after the call use `MergedChannels`, which puts both streams into one readable buffer. This matters because the log probably goes to stderr.

`output(index)` keeps a per-index `QByteArray` in a `std::map`, because reading from a QProcess drains it. Without the map, a second call would lose what the first one returned. No event loop may be running in the test, so I will poll `waitForReadyRead` briefly before the final read to pull in whatever is still sitting in the pipe. A test should start the player with `keepOutput()`, provoke a clash, and find the "box" line in `output()`.